When records are read from the archive starting partway through a pass, with --from or a loaded range, the first record's derived values that use the previous record (pN) have nothing to compare against. That record should read the archive's record just before it, as it would have in a full read, so derived columns stay correct at the range boundary.

Today the archive only offers ForEachTelemetry and CountTelemetry over [fromMs, toMs]. A reader starting at fromMs never sees the frame that precedes the span, so derived expressions like "c54 - p54" have no previous record on the first row. I want the archive to return the single frame ForEachTelemetry would have given just before the span. That frame is the last one whose time is before the first whole second of fromMs, so the bound is CeilSeconds(fromMs) and matches how ForEachTelemetry rounds. Frames without a time never qualify. Among frames in the same second, the later import wins. I'll add a header method that fills an optional ArchivedFrame, or leaves it empty when there is none. It flushes first, like the other reads, and loads the frame's receptions to get its time text. A decoding helper in the archived-record code turns that frame into a TelemetryRecord.

Callers need updating. The CLI exporter should ask for the preceding record only when --from is set and the derived config uses previous values. The viewer's batch read fetches it alongside the frames. The test should compare against ForEachTelemetry's own order for several cases: nothing before the archive, a fraction of a second on either side of a frame, two frames in one second, and a start past the archive's end.